The plugin's shared code needs to report the calling thread's most recent system error code for logging when a platform call fails. Each platform keeps that code in its own place, and the non-Windows host layer has no way to expose it. Please add a portable way to read it.

The host layer already keeps per-platform helpers behind a common header: SetHostEnvironment, WriteDebuggerOutput, FindProgram and others. Shared code such as the plugin, which logs failures like window message registration, has no portable way to get at the last OS error. On Windows that value is GetLastError; elsewhere it is errno. I declare LastSystemError in the shared header and, in this POSIX implementation, have it simply return errno. Callers should read it right after the failing call, before anything else can overwrite errno. That ordering is worth a note, because even a logging call can change it. The Windows implementation must provide the same symbol, which still needs a look.

While I am in this file I also apply formatter fixes. The brace initializer in MakePrivateDirectory gets a space, and the long PATH line in FindProgram is wrapped. Behaviour does not change. A test can make a syscall fail on purpose, for example lstat on a missing path, and check that LastSystemError returns ENOENT.